A data file that names a few shops but holds no shopping lists at all, as a freshly made store would, must load as empty lists with no problems reported. Today the only test of a missing list count has item keys lying beside it, which is a case that is repaired, so nothing shows that a list missing altogether is treated as normal rather than as damage. The user should not be warned about a clean file, and the shop names it does hold must still come through.

The repair tests in StoredDataTest cover a list whose count key is absent while an item key such as L0i1 is present. That row is called "count missing", and the name hides the more common case, where the count is missing because the list was never written. I need to check in readStoredData that a list with no count and no item keys is taken as empty and adds nothing to problems. It should not be flagged the way the half-written list is. If the reader does flag it, the reader has to change so that only stray items beside a missing count count as damage.

To pin this down I am adding a test built on storeWith, holding only Shop1 set to "Corner" and an empty Shop2. The test checks that problems is empty and shopsKnown is true. It checks that shopNames[0] reads "Corner" and that shopNames[2], whose key is never written, comes back as ConfigFile::NotFound. It also checks that every entry in lists has empty items.

I am renaming the existing row to "count missing beside items". That way the two cases read as separate rules: items with no count are repaired, and no list data at all is quietly empty. The row's values and expectations stay exactly as they are, and the new slot has to be declared among the private slots.